Several client tests check timing against fixed wall-clock limits. A stop must end a wait within 1 s, the wait periods are 5 s, hostile servers send a byte every 2 s, and a resolve failure gets 4 s of room. On a build that runs much slower than a plain one, these limits fail even when the client behaves correctly. I want these timings to stretch with the build's slowdown and to stay exactly as they are in a plain build. Each test must still catch a wait that misses the stop's signal.

Today the stop tests hard-code their numbers. The name-resolution stop test sets the client's wait period to 5000 ms and expects the time from the stop to the status to be under 1000 ms. The hostile-server test uses a 2000 ms byte interval, a 1000 ms bound and a 5000 ms wait period. The certificate-decision test uses a 5000 ms pass against a 1000 ms bound. The resolve-failure test allows two names' worth of per-name time plus a flat 4000 ms. Under a slowed build, such as one with sanitizers, plain scheduling and thread wake-ups can take longer than these margins, so the tests fail without any bug in the client.

The other test files are moving to a shared helper, zt::test::scaled, which stretches a duration by the build's slowdown. I'll use it here too. Scaling only the bound is not enough, because each test depends on a ratio. Each one works because a missed signal would cost a whole period, much longer than the bound. So I make the bound the single scaled quantity and derive the rest from it: the wait or pass period becomes 5 * bound, and the hostile servers' interval becomes 2 * bound. With 1 s as the base, a plain build keeps exactly 1 s, 5 s and 2 s, and a slow build keeps the same proportions. Scaling each constant on its own would also work, but tying them together keeps the point of each test visible.

The name-resolution test has one more dependency. The resolver re-asks the silent name server 5 s after its first query, and that interval sits outside the client's wait period. If only the client period grows, the resolver's own retransmit could end or disturb the wait at an unscaled moment. So I pass resolver options to servers.withSilent, as the resolve-failure test already does with c.options: "retrans:" plus the period in milliseconds, and "retry:2". That keeps the resolver's re-query in step with the period. I still need to confirm that the retrans value is read in milliseconds in this setup, since the period's count() is in milliseconds.

In the resolve-failure test I scale only the 4000 ms room. c.perName is the configured per-name limit under test, and the lower bound of 2 * c.perName - 100 ms checks that those limits hold, so both stay unscaled. The hostile-server test's second argument, interval + 500 ms, scales through interval, while the added 500 ms stays fixed. It is only slack, so that is fine.

The comments describe 5 s and 2 s explicitly, so I'll reword them in terms of the bound: periods of five times the bound, a byte every two bounds, and 1 s in a plain build. That way they stay true under any scale. The failure messages still print the measured took.count() in milliseconds, and the comparisons use the scaled bound.

What the tests must still pin down is unchanged. A stop ends the attempt with status 140 (or 142 from the connected loop) within the bound, and only the first name is ever queried. That second check depends on the thread being joined before the later queries are collected. Also, "unable to resolve server name" must not appear in the log. In a plain build, every number works out to what it was before.